In the Direct3D-style build, the effect and current-texture model members colour each vertex with its own colour when their faces go through the clip-and-draw path. They should use the constant colour instead. On the unclipped path these members do take the constant colour. So a model that crosses the view edge changes colour, or loses its constant alpha, as soon as it needs clipping. The two other clip entry points must keep per-vertex colour. The wanted outcome is that a clipped effect or untextured-current draw looks the same as the same draw unclipped.

Today the four public clip entry points all forward to one internal routine, clipAndDraw. The only thing that sets them apart there is the textured flag. clipAndDrawFace and clipAndDrawEffectFace both pass true, and the two NoTexture variants both pass false. Once the faces are clipped and projected, drawClippedFaces receives the list, the texture phase and the textured flag. It learns nothing about which member called it. That is why the effect face, a textured face, cannot be told apart from an ordinary textured face. Likewise clipAndDrawFaceNoTexture cannot be told apart from clipAndDrawFaceNoTexture2. The renderer therefore colours their vertices from the vertices themselves.

The cause is that one bit of intent gets lost on the way to the renderer. I can't repurpose textured, because it means something else. The cleanest fix is to give clipAndDraw one more boolean, constantColour. Each entry point passes it explicitly: false for clipAndDrawFace, true for the effect face, true for the first NoTexture variant, and false for NoTexture2. That keeps the mapping visible in one place.

The flag still has to reach drawClippedFaces. I could change its signature, but it lives in the renderer layer and may have other callers. Instead I plan a global, gClipColourFromConstant, declared next to the other clip globals in the header with a comment on what it means. clipAndDraw sets it around the drawClippedFaces call only, and sets it back to zero straight after. Early returns also matter: when clipping is off, when beginCall fails, or when clipping_first_part_only is set, the function returns before the flag is touched. It stays zero in those cases. The noDraw case skips the draw block entirely, so the flag stays zero there too.

On the renderer side, drawClippedFaces has to read the flag. It should OR it into its existing dxColourFromConstant, so that a caller who already wants the constant is not overridden. A scope guard then restores the previous value, even on an early return later in the function. That restore matters because dxColourFromConstant is renderer state shared with the unclipped path.

The tests should pin three things down. First, a clipped draw through the effect member or the current-texture member comes out with every vertex colour equal to gConstantColor. Second, the plain and NoTexture2 members keep per-vertex colour. Third, after either call both flags are back to their prior values, so the next unclipped draw is unaffected. A walker model placed across the view edge would probably drive the clip road. A check on gClippedTriangles can confirm that the clip road was actually taken.